When showing an image, the program always opens the display the same way: it uses a window if one can be opened, or falls back to the terminal. Users need a way to ask for output in the terminal even when a window is available, for example on a desktop session.

In `run`, both show paths call `open_display()` with no arguments. The picture path calls `display::view_picture` and the screen path calls `display::view_screen`. So the opener gets no information about what the user asked for, and cannot respect a terminal-only request. The option table is gaining a `--terminal` entry that sets `options.viewer` to `screen::Viewer::terminal`. That choice has to reach whatever builds the display. The simplest route is to pass the parsed `screen::Options` into `open_display` on both branches, since `options` is already in scope there.

Passing the whole options struct, not a single flag, keeps the opener's signature stable if more viewer choices appear later. The `DisplayOpener` type and every caller or test stub of it probably need updating to take the options. A test should check that the opener receives the viewer choice on both the picture and screen paths.